Placing points on another detected face works only by right-clicking on that face. Selecting the folded points works only by clicking the folds message. Keyboard users need a way to move the points through every found face and to select folded points. The Menu key should also open the face menu somewhere useful.

Today buildEditMenu offers Place Template (Ctrl+T) and Detect Again. Moving the points to another face of the last detection happens only through the context menu that faceMenuAt builds at the mouse position. Selecting folded triangles happens only by clicking the status message. I'm adding two Edit actions. "Place Points on Next Face" gets the plain N shortcut and calls Impl::placeOnNextFace. That focuses the point view, finishes any gesture in progress, asks PointView::placeOnNextFace to step from the largest face to the smallest and then round again as one undo step, and shows a status line when no other face was found. "Select Folded Points" has no shortcut and calls pointView->selectFoldedPoints, showing a status line when nothing is folded. I give both actions object names so tests can find them.

I'm not building the menu at the view's middle, because the middle need not be on a face. For a keyboard context-menu event, contextMenuEvent opens the menu at the next face's centre. Tests should pin down three things. Stepping visits every face in non-increasing area. It wraps round with one undo step per move. The Menu key places the points on the next face, and the selection action matches the message click.